Writing to a `.y4m` file or to `-` ignores some encoding options without telling the user. Today only `--codec`, `--crf` and `--bitrate` are rejected there. The newly accepted `--encoder-option`, `--pix-fmt` and `--format` should be rejected the same way, with a message naming the option.

The new `-y/--overwrite` and `-n/--no-overwrite` flags also need to know which existing file a given output path would replace. For a numbered picture sequence, that is the first picture the writer produces, not the literal pattern text. This lets users avoid destroying files by accident.

In `OpenSink`, the Y4M branch rejects only three options: codec, CRF and bitrate. The option parsing now fills `encoderOptions`, `pixelFormat` and `container`, and these would be silently dropped for Y4M output. I'll turn the check into a single ordered choice that picks the first offending flag name: `--codec`, then `--crf`, `--bitrate`, `--encoder-option`, `--pix-fmt`, `--format`. The message stays "X applies to encoded outputs only; '<path>' is written as Y4M". The alternative is chaining more ternaries inside the string expression, which becomes unreadable, so I'll bind the name to a `const char*` first and test it for null.

For overwrite handling I need a helper that answers "what existing regular file would this output replace?" and returns an empty string when there is none. Standard output (`-`) never replaces anything. A plain path is checked as is. A sequence pattern that is not a Y4M name has to be expanded to the first picture's name. The writer numbers pictures from 1, so `%d` becomes `1` and `%04d` becomes `0001`. I'll parse the digits after the first `%` in the filename, keeping the parent folder apart so a `%` in a directory name doesn't confuse it. I'll require a `d` after the digits, cap the width at 64 to avoid absurd padding, and return empty for anything else. Existence is checked with `is_regular_file` using an error code, so permission problems simply read as "nothing to replace". Whether a `--start-number` should shift that first name still needs a look at how the writer uses it.

Tests should pin down the new Y4M rejections and their precedence, and the error text. For the helper they should cover `-`, a missing file, an existing file, `%d` and `%03d` patterns resolving to `1` and `001`, a pattern with a non-`d` conversion, and a width over 64. The caller that acts on `-y` and `-n` still has to be wired to this helper.